The gallery tests check selection, mode changes and closing, but nothing compares what the gallery actually draws against stored pictures. A change to how the thumbnails page, the category zoom or the picture viewer renders could slip through unnoticed. I want reference-image coverage for three states: the page once its count-up settles (showing complete, partly unlocked and locked thumbnails), a frame in the middle of a category change's zoom, and the viewer with a picture, its counter and buttons. The captures must be deterministic even though the badges normally sway.

The gallery tests already use Start, Unlock, Open, Press, Frame and FramesUntil. The last test, ViewerOnAMissingFirstPictureStillCloses, ends by checking the selection and closing. None of them call MatchesReference, so rendering is unchecked. To get a useful page I unlock a mix of entries: 2105 for a complete thumbnail, 2158 for one whose parts are locked then unlocked, and 2130 for one of two. After Open that should show all three thumbnail kinds, assuming the count-up is finished by the first Frame after opening. That assumption still needs a look.

The badges sway, which would make pixel comparison flaky. The cleanest fix is to reach the sway widgets through G()->state->sways and, for each slot, get its SwayWork with GSL_WidgetWorkGet and the system framebuffer callback. I then zero speedMin, speedMax, angle1 and angle2. Adding a test-only switch to the gallery would be more intrusive, so I do it in the test. That requires including the widget task header for SwayWork. Changing category recreates the page, probably with new sway widgets, so I freeze again after coming back to category 0 and before entering the viewer.

For the zoom capture I press EXTRAS_BUTTON_D and assert W()->step is 3. Two frames later is mid-zoom, and I compare that. Then I wait for step 2, press EXTRAS_BUTTON_A to return, and wait for step 2 again. I move right and press decide to open the viewer. I wait until VW()->subState reaches 10, then give two more frames so the pan arrows appear, and compare "gallery_viewer". I finish by cancelling, waiting for the gallery to be top mode and not suspended, and closing. The reference images will need generating alongside.